The X11 test driver can type only ASCII letters, digits, blanks, Return and Escape, so UI tests cannot check how a widget handles characters that arrive as text with no key of their own, such as accented Latin-1 letters. Tests need a way to send such characters and confirm the widget took them.

Right now TX11Driver::Type only sends ASCII and named keys through keysyms the server already maps. A character like 'é' has no key on the default layout, so there is nothing to press. I'll do what xdotool does. I scan the keyboard mapping from the highest key code down for one whose symbols are all NoSymbol, and I remember it in spareKey_. Then for each character I map that code to its keysym and fake a press and a release. Latin-1 keysyms equal the code point, and other characters are 0x01000000 ORed with the code point. The mapping has to stay in place after the release, because the program may look up the keysym only when it reads the event. So I restore it in a separate FreeSpareKey, and the destructor calls that before XCloseDisplay. If the server has no free key code, the call returns false instead of guessing.

The harness gets a TypeIntoWithoutKeys that decodes UTF-8 to UTF-16 and types each character on the spare key. It waits for the same "key up-after <code>" log line as ASCII typing, so that wait becomes a shared TookCharacter helper. Once all characters are typed it calls FreeSpareKey. A test should type a few Latin-1 letters and check that the widget reports each code.